Tests that need a private AppFiles folder have to point both the template code and the language code at it, each through its own class-specific setter, even though both end up in the same shared location. Tests should redirect the AppFiles root once, in one place, for everything that reads shipped resources. An empty path should restore the shipped folder.

Right now FlashTemplate::setAppFilesFolder and FlashLanguageSettings::setAppFilesFolder both just forward to AppFilesLocation::setRoot. The folder getters in both classes resolve through AppFilesLocation::path, while Resources::appFilesPath separately builds an "AppFiles" path from the resources root. So there are two lookups for the same folder, and tests such as the export fixture call two setters in SetUp and again in TearDown. I'll move the override into Resources itself as a file-local root. When it is non-empty, appFilesPath joins the relative path onto it. When it is empty, it falls back to the shipped AppFiles. The FlashTemplate and FlashLanguageSettings getters then go through Resources::appFilesPath, and both class setters disappear. This is better than keeping one class's setter as the canonical one, because that would tie language tests to template code.

Edge cases: an empty string has to mean "use the shipped folder", because TearDown and the ShippedLanguages test rely on that. The language fixture needs to swap its setter call. ShippedLanguages must still load the real defaults after the root is cleared. The template fixture header needs the Resources include. AppFilesLocation probably has no other users left and needs a look before it is dropped. The leftover header comments about replacing the AppFiles folder should go or move.